The pay-run checks keep two remembered answers in file-level globals: whether the company has employees, and whether the emergency-basis test is still armed. Other units reach the company through a process-wide session accessor. That state should belong to the company session that callers pass in, so tests and separate sessions do not share it.

Today the pay-run checks keep two static globals, g_hasEmployeesKnown starting false and g_emergencyTestOn starting true. They open tables through MainDataModule(). Other code reaches the session through CurrentSession(), a function-local static. That hidden sharing means one test's cached "has employees" answer carries into the next test. It also means a disarmed emergency test stays off for every caller. I am moving both flags onto CompanySession with the same defaults, false and true, behind plain getters and setters. I am also dropping CurrentSession() entirely rather than keeping it as a shim, so every caller has to state which session it uses.

The cost is threading the session through. HasEmployees and AllEmployeesOnEmergencyBasis take a CompanySession&. Functions that touch only tables take an xbase::Database&. The register-command and Show* entry points gain a session parameter, and the test fixture gets its session from a test helper. Tests should pin down three things. A true HasEmployees answer is cached until a non-blank refresh. A false answer is always re-read. Once a non-"E" tax basis or an empty table disarms the emergency test, it stays off until it is switched back on with "Y".